The desktop file-dialog test makes its scratch folders in two different ways. The Qt settings sandbox uses a Qt temporary directory, and the test body uses a separate temp-folder helper whose Qt path is reached through a nested member. Both should use the project's single temporary-directory helper, so the test code is consistent and no longer depends on Qt's temporary-directory class.

Right now `FreshQtSettings` holds a `QTemporaryDir` and passes `Dir.path()` to `QSettings::setPath` for the user-scope native format. On destruction it points that format back at the generic config location. The test body uses `TempFolder`. It builds file paths with `Dir / "a.bin"` and friends, and it gets at the wrapped Qt directory through `Dir.Dir.path()` so it can create the "folder" subdirectory with `QDir::mkdir`. Having two temp-directory types in one test is the wart. The `TempFolder` helper apparently still wraps a Qt temp dir, which the shared `TempDir` helper probably makes unnecessary. I'll switch both places to `TempDir`. It exposes `Path` as a std string, so wherever Qt needs the path I convert it with `QString::fromStdString`. That covers the settings path and the `QDir` used for mkdir. The `operator/` joins and the `std::filesystem::resize_file` call should work unchanged, assuming `TempDir` supports `/` the way `TempFolder` did. I need to check that, and also check whether `TempFolder` is used anywhere else or can be dropped.

One order matters. `Settings` is declared before `Dir`, so it is destroyed after it, and the settings path is reset only after `Dir` has cleaned up its own folder. That was already true before. Once `QTemporaryDir` is gone, its include can go too. The test's checks stay the same. It should still show the dialog in Russian with fitted columns, and leave no Qt settings behind.